On a machine with no supported Wi-Fi interface, the app shows only the "Unable to scan for wireless networks." sheet, and its one button is Quit. A survey recorded in the field elsewhere cannot be viewed on such a machine. This is true even when the app is launched to open a survey document, because the sheet still appears and the only way out quits. Users should be able to open and read a saved survey without Wi-Fi, either by launching with the file or by choosing to open one from that sheet. Scanning should stay unavailable in both cases.

Today `showWindow` checks `m_currentInterface`. When there is none and no scenario error is pending, it always calls `showNoInterfaceSheet`. That sheet comes from `newNoInterfaceAlert`, which has a single "Quit" button. Its completion handler quits on any return code, so the user has no route to a document. A launch that already carries a file to open gets the same treatment, even though the delegate knows through `m_launchOpensDocument` that a document is coming.

I'll handle the two routes separately. For a launch that opens a document, `showWindow` skips the sheet when `m_launchOpensDocument` is set, and the file opens as normal. For everything else, the alert gets a second button, "Open Survey...". Quit stays first and becomes the escape button, so Escape still quits. The completion handler treats `SecondButtonReturn` as a request to open. Every other code still quits through a queued `QCoreApplication::quit`.

The file dialog runs its own event loop, so I won't start it from inside the sheet callback. I'll queue it with `QTimer::singleShot(0, ...)` so it opens after the sheet has closed. The open panel logic currently sits inline in `doOpen`, including the `m_openPanelResponder` hook that tests use. I'll pull it out into a helper that returns a path. `doOpen` and the sheet path then share the same dialog and the same test hook, instead of a second copy of the `QFileDialog` setup. If the panel comes back empty because the user cancelled, I'll show the no-interface sheet again. Quitting on cancel would be abrupt, and leaving an empty window with nothing to scan would be worse, so the choice between Quit and opening a survey stands again. A path that is not empty goes to `doOpenWithFileInBackground`.

Scanning has to stay off. The scan button's enabled state probably depends on `validateScanStopItems`, and that may not run on the no-interface path before the early return. So I'll call it in `awakeFromNib` right after `chooseInterface`, which makes the toolbar reflect the missing interface from the start. `onScanStop` with `ScanTag` should still leave `isScanning()` false. The scenario-error branch keeps priority over the new launch check, so a scenario error still shows its own sheet.

The window test can only run where `CWInterface::interfaceNames()` is empty, so it should skip otherwise. It writes a one-network survey with `SVDocument::write` and then runs three cases. The first launches with `setLaunchOpensDocument` and `applicationOpenFile`, and expects no sheet and no panel. The second answers the sheet with the second button, and the panel returns the survey. The third cancels the panel the first time, answers a second sheet, and then picks the file, which gives two sheets and two panels. Each case waits until `networks().size() == 1` and nothing is opening, and counts sheets and panels; the cases that show a sheet also check that the alert text and button titles are "Quit" then "Open Survey...". It also asserts that the scan button is disabled and that a scan stop leaves nothing scanning.

The alert's own test should pin down that there are exactly two buttons with those titles in that order. It should also check that Escape returns `FirstButtonReturn` and that clicking the second button returns `SecondButtonReturn`.